On the software rasterizer, full-screen copies such as the final present of the screen texture, and the clear cells of the frame overlay split, are slow. Each texel lands on exactly one pixel, so linear filtering gives the same picture as nearest sampling at much higher cost. These copies should be cheaper without changing what is drawn.

The quad helpers in this file bind the texture and draw with whatever filters it already has. The screen-size targets are probably made with GL_LINEAR, so a one-to-one copy on a software rasterizer pays for four-texel blends that give back the same texel. I don't want to change the textures' own filters for good, because other passes may sample them scaled and need linear filtering. So I'll add a small scoped helper. It binds the texture on the active unit and reads back its current min and mag filters, defaulting to GL_LINEAR if the query leaves them unset. It then sets both to GL_NEAREST, runs a caller's draw function with a context pointer, and afterwards rebinds the texture and restores the saved filters.

The rebind matters because the draw function may bind something else on that unit. A plain function pointer plus context keeps the header free of std::function. Callers that lay texels on pixels pass the texture and a draw function that keeps the binding. The present copy and the split's clear cells are two such callers. A pixel test should check that the result matches the linear draw and that the filters come back unchanged.